The file codec and the grafcet editing functions currently take the whole Application object. They reach into it for the PLC program, for file-header fields such as SignatureAppli and NomApplication, and for editor state such as EtapeSuivante. That ties serialization and placement logic to the UI/session object, so they cannot be used or tested on the automaton data alone. The wanted outcome: encoding, decoding and grafcet placement depend only on the data they actually touch. The grafcet loading test must keep exercising the same scenarios under that split.

Today the grafcet loading test rebuilds a bench by decoding CoderApplication(*source.app) straight into *b.app. It then calls ApresChargement and drives the editor through RenumeroterEtape, PlacerElementGrafcet and ReconstruireNumeros, all keyed on b.a(). The problem is that Application mixes three concerns: the automaton program, the file header (signature, name, memory size), and transient editor state like the next step number. Every function receiving the whole object can touch all three.

I'm splitting Application into members automate, entete and editeurGrafcet. The file functions take the automaton plus the header explicitly. The grafcet editing calls take b.a() plus the grafcet editor state, since the step-numbering logic reads and writes EtapeSuivante. The post-load hook becomes ReinitialiserEditeurs, which lives with the session code in app/Session.h. That header therefore needs including here. I prefer explicit parameters over passing a narrower view object. Each call then states exactly what it reads and writes, and the codec can no longer reach editor state at all. A wrapper that keeps taking Application would hide the dependency again.

Every caller has to follow: the bench program fixture, the fuzzer round trip, the file format tests, and the placement and numbering tests, which now read EtapeSuivante from editeurGrafcet. This test's assertions must stay as they are. Out-of-range values must still load without out-of-table access, MemeGrafcet must still hold after the round trip, and random placement and renumbering must still run cleanly. That shows the split dropped no state that editing relies on after loading.